When the board is disabled, for example after a game is won or lost, a mouse-up on the board still runs the release logic and can open or change cells. Board mouse input should do nothing while the board is disabled, the same as the disabled board surface. Esc and the pointer leaving the board should still finish a held press.

Right now Field_MouseUp does the whole release: it maps the pixel to a cell through GetPX/GetPY and acts on it. Two other places call it internally. Field_MouseMove calls it when the pointer moves off every cell, and Form_KeyDown calls it on Esc with kLeftButton and pressedX_/pressedY_ to open the held cell before minimizing. If I only put a fieldEnabled_ check at the top of Field_MouseUp, those internal paths get blocked as well. Esc is supposed to act even on a finished game, so that would break it.

Instead I will move the body into a private release method that has the same parameters. Field_MouseUp returns early when fieldEnabled_ is false and otherwise calls release. The move handler and the Esc handler call release directly. The header comment should say the board handlers do nothing while disabled. Tests should cover three things: a mouse-up after a loss leaves the picture unchanged, Esc still opens a held cell, and a normal click on an enabled board still opens the cell. MouseDown and MouseMove probably need the same guard, which still needs a look.